In the decode tree view, the spacing between words on a row does not match the text the decoders produce. A word that should follow the word before it directly is drawn with a wide gap. For example, the ", taken from the frame: segmentation offload" note after an IPv4 total length of 0 appears detached from its value, although the row's own text reads it as continuous. Words should be drawn with the gap the decoder asked for: none, a single space, or a wide gap. The row-width measurement must agree with the drawing so that rows are not clipped or over-wide.

Today `CDecodeListItem::WordLeft` places a relative word by looking only at its own `column`: 0 means no gap, 1 means 8 pixels, and anything larger means 16. A relative word's `column` holds its position on the line, not the gap before it. A word after "value" at column 7 (ending at column 12) has columns like 12, 13 or 18. So almost every relative word past the start of a line has a column above 1 and gets the wide 16-pixel gap. That includes a label that the decoder placed flush against its value.

The gap the decoder meant is the distance from the end of the previous word to this one. That is this word's column minus the previous word's column plus its text length. So `WordLeft` needs to see the previous word. I'll pass it as a `const Word*`, null for the line's first word, right after `inWord` and ahead of `inStartX` and the existing `inPreviousEnd`. When there is no previous word, the gap falls back to the word's own column, as the code does now.

I'm putting this inside `WordLeft` rather than computing a gap in each caller. `NoteRowWidth` and `DrawTableRow` both lay out rows through it, and they must stay in step or the widest-row figure drifts from what is drawn. I could instead store a precomputed gap in `Word` when text is added, but that would change the item's data and `GetItemText` for a drawing concern. Passing the previous word leaves `Word` as it is.

A few edge cases shape the code. A zero or negative gap (the previous word runs up to or past this one's column) falls through both the 1 and >1 tests and gets no extra space. The clamp to 32000 stays. Absolute words are untouched: they still use `inStartX + column * 8`, kept at least 8 pixels past the previous end. Both callers need a `previous` pointer advanced each iteration; pointers into the word vector stay valid during the loop. The header comment for `WordLeft` also changes to describe the new parameter.

For tests, the existing `WordLeft` case needs a preceding word, with relative columns chosen past its end to give gaps of 0, 8 and 16. I'll also add a view-level test on a stock decode with IPv4 total length 0. It lays out the words as the view does and checks that the segmentation-offload note follows its value with no gap, while "(20-byte header)" keeps its 16-pixel gap.